When a run is killed and its work file turns out damaged, the next start keeps the objects in a recovery copy and says the work file was damaged. Today this is only checked for a first record that is zeroed or has the wrong kind. Other damage needs the same care: an object count that contradicts the file (0, 35, negative), a file cut mid-record, zeroed settings, a count from a run with a larger Object size, objects past what one drawing can hold, and a mark whose lines end in CR LF or run past three lines. Each case should give a sensible copy and message.

Right now the test for a killed run's damaged work file loops over two cases. In one the header record is zeroed, in the other its kind is set to empty. Each time it draws a line on Yard, kills the run with exit code 9, changes record 0 in place, and expects "was damaged" and then "Recovered Yard". It also checks that exactly one copy exists, that it holds everything that was on screen, and that it reopens with no alerts. That covers a header that is plainly broken. It does not cover a header that looks valid but disagrees with the file, or a mark that was edited outside the program.

The mark gaps come from the reading code. own_lines splits on '\n' only, so a line ending in CR LF keeps its '\r' and no longer equals the unsaved or count-kept text. count_kept also demands exactly three lines. An editor that saves with CR LF, or a later version that adds a fourth line, probably makes the start stop trusting the header's count, and the damaged-header path is then never taken. I am having own_lines drop a trailing '\r' and having count_kept accept three or more lines, looking only at the first and third.

On the recovery side, a copy's count is a signed 16-bit number, so one drawing has slots 0 to 32766. A work file scanned after its header is lost can hold objects beyond that. Those objects cannot all go into one copy, so the start should keep what fits and say the drawing holds more than one drawing can. That needs its own message, err_recovered_in_part, next to err_recovered_damaged. g_recovered_damaged becomes a list of path and message pairs, so the notice can say the right thing for each copy. The body of recover_set changes to match, and its handling of counts still needs a careful look as I write it.

The alternative is to keep adding cases to the two-element loop, each with its own branch. I would rather turn the test into a table. Each DamagedRun row carries a name, a damage function that gets both the work file and the mark, whether a copy is expected, the alert word before "Recovered Yard" (none if no alert), how many of the killed run's objects the copy keeps, and whether a planted line follows them. Small helpers read and write one 128-byte record, set the count bytes high byte first, zero a range of records, and rewrite the mark. The shared start_after_damage does the draw-kill-damage-restart sequence once.

The edge cases the rows pin down are these. A count of 0, 35, -1 or -32768 is not a real drawing, so the result is a full copy with "was damaged". A file cut halfway through the third object keeps the two whole objects. Zeroing the header and all six settings records still gives a full copy. The two mark rewrites, CR LF and a fourth line, are each combined with a count of 0 so that the damaged path really depends on the mark being read correctly. A count of 36 is the empty drawing, so there is no alert and no copy. A count that reaches past this start's Object size is legitimate: the copy keeps everything up to it, including a line planted at held + 5, with no alert. A zeroed header with a line planted at copy_slots + 3 must produce "more than one drawing can hold".

For each row the test checks that the alerts appear in order and nothing else is left unanswered. It also checks the number of copies, that the copy's objects match the expected list exactly (including where the planted line lands), and that the copy reopens with the same objects on screen and no alert. The placed() conversion of the planted record has to agree with how the copy stores a slanted line with fractional endpoints.